The "subject already exists" message is typed out by hand in several places, and subject creation compares the catalogue's error string against one of those copies. If the catalogue wording changes, that comparison quietly stops matching and the user sees the wrong error. The text should be defined once, and small string helpers should stop being copied from file to file.

Today SubjectMaintenance::CreateSubject has its own copy of "\nEsa materia ya existe!". It shows that copy in the error box when the subject already exists in the catalogue or its folder already exists on disk. It also compares catalogue.ErrorString() against the same copy, and only a match leads to the "cannot create the folder" message. The catalogue keeps its own kSubjectExists with identical text, so the two only agree by coincidence. I plan to put a single constant in the catalogue header and build both the catalogue message and this file's comparison and error box from it, so the three cannot drift apart.

Quoted and PathText are in a similar state: a using declaration here, an inline one in a table helper header, and copies in anonymous namespaces. I am moving them into the shared vexamo helper file. That means dropping the `using listparts::Quoted` declaration here. Any remaining callers still need a check that they resolve to the vexamo versions. A test should confirm that creating a duplicate subject still shows the exists message, and that a folder-creation failure still reaches the separate "No se puede crear la carpeta" branch.